Two desktop tests, the tab test and the test that opens tabs by handing addresses over, end the same way. Each closes the frame with Alt+F4 and then checks that the saved settings hold the expected number of documents and that the last one points at the expected page. The sequence is copied out in full in both tests, with only the count and path differing. Any future change to how the kept pages are stored means editing both copies. I want this end-of-test check written once, so that both tests share it and read more clearly.

Today `tabs()` and `openingTabs()` each call `m_quarvel->closeFrame(kResultMs)` inside a QVERIFY2, using the "Quarvel did not end on Alt+F4; " message plus `state()`. Each then compares the `DocumentCount` setting under `Settings` against a literal ("1" or "6"). Finally each checks that the matching `DocumentN` entry ends with "/page/4" or "/page/5". Apart from those literals the two blocks are identical, so the count, the key name and the path are the natural parameters.

The fixture already has private helpers of this kind, `handOver(path)` being one. I'll add a similar member that takes an int count and a path, and call it through `CHECKED`, which the file probably uses to pass a helper's QTest failure back up to the test function. A plain QTest failure inside a void helper only returns from the helper, so the wrapper is what keeps the calling test from carrying on. I want a member function rather than a macro because it reads like the other helpers and keeps the `state()` diagnostic. Inside it, the expected count becomes `QString::number(count)`, and the document key is built as `Document%1` with the same count. That assumes the last page is always stored under the number equal to the count, which holds for both current callers (Document1 with count 1, Document6 with count 6) and matches the idea that the documents are numbered from 1.

The existing failure messages and the order of the checks stay the same: close first, then compare the count, then check the last path. The `QLatin1String` literals become `QString` parameters, which still work with `endsWith`, and the count literals become an `int`. In `openingTabs()` the comment drops "they are kept in that order", because the helper looks only at the count and the last entry, not the order of the whole list. In `tabs()`, the screenshot before closing stays where it is.

No new behaviour needs testing. The point is that both tests still fail on exactly the same conditions as before: the frame not ending within `kResultMs`, a wrong `DocumentCount`, or a last document not on the expected page. I'll check that `CHECKED` is defined before these uses and that it actually aborts the caller, so that a failed close doesn't lead on to misleading settings comparisons.